The label can only be drawn with the default face, and the user has no way to pick a different font. Characters that no installed font covers go by without comment. Users want to choose a font, with the choice remembered. When characters cannot be drawn, the label should say how many so the output is not trusted blindly.

Today the session's face is fixed when it is built: either the optional face given to the constructor or, failing that, DefaultLabelFace(). Nothing can replace it afterwards, so a chosen or saved font cannot reach the drawing. The session also has no way to report characters that no face covers. I am adding a setter for the face and a const count of missing characters to the session's header. The command-line tool loads its face on a background thread and the view lets the user pick one later, so a setter fits both better than building a new session.

Setting the face has to invalidate the drawing by clearing `drawn_`. Otherwise the canvas would keep showing glyphs from the old face. The missing count returns 0 when the face failed to load, and it asks the face about the current `layout_`. Tests should pin down that a glyph nobody has is drawn as a hollow box, and that changing the face causes a redraw.